When a key is released and pressed again very quickly, for example "11" typed by xdotool, SDL's X11 back end reports a press followed by a repeat, with no release in between. An OpenGL program that reads SDL events through our event layer and skips repeats, as the voxel editor does, then loses the second keystroke. The event stream it reads should show such a repeat as a release followed by a fresh press. A real auto-repeat, arriving after a keyboard-like delay, should still arrive as a repeat.

Right now, each event that WaitForSdl or DrainSdl takes from SDL is pushed onto State().events as it is, after core::NoteActivity(). Nothing looks at a SDL_KEYDOWN that carries repeat set, so a release-and-press that X11 has merged reaches the program as a repeat. The window back end has the same problem, and there I am adding a key_events.h helper, KeyRepeats, that says whether a keydown is really the key pressed again. I want the GL event path to use the same judgement rather than a second copy of the rule.

I am putting both intake points behind one function. It calls NoteActivity, and when repeats.PressedAgain says the repeat is a new press, it splits that one event into two copies. The first becomes SDL_KEYUP with SDL_RELEASED and repeat cleared. The second stays a keydown, also with repeat cleared. Every other event passes through unchanged. After each wait or drain I call repeats.Looked(SDL_GetTicks()) so the helper knows when the queue was last read. InstallEvents must reset repeats along with events, so state from an earlier run cannot carry over.

The GL state struct needs a KeyRepeats member. The test should push events with SDL_PeepEvents, since SDL_PushEvent would stamp them with the current time. The sequence is a keydown, a repeat keydown, and a keyup. With the repeat 2 ms after the press, the program should read down, up, down, up. With it 500 ms after, it should read down, a repeat down, then up. Before pushing, the test drains the queue so that reading the window system does not get mixed in with the keys.